trimmedWithPunctuation trims in its own way. It works a whole character at a time and keeps a character unless every scalar in it is droppable. The other trim functions do not work like this. It should trim the same way they do, so that all the trims agree and their logic lives in one place.

Right now trimmedWithPunctuation splits the text with characters(), then walks inward from both ends. It drops a character only when std::all_of finds that each of its scalars passes isSpaceLineBreakOrPunctuation. At the end it maps the first and last kept characters back to offsets in the text and slices. This is the only reason the file needs <algorithm>. The header comment promises the rule, and gives a keycap "#️⃣" as the case that stays whole.

I am replacing the loop with trimmedWhere(text, isSpaceLineBreakOrPunctuation). trimmedWhere takes the same predicate and is probably the helper the sibling trims share. That lets <algorithm> go, and the header comment loses its whole-character and keycap wording. Edge cases that could shift are text made only of punctuation or space, which should come back empty, and the keycap, whose '#' is punctuation. I still need to check how trimmedWhere treats that. Tests should pin both ends with mixed spaces and punctuation, the all-droppable case, and the keycap's result under the new behaviour. Any existing test that expects the keycap to stay whole needs review.